Mid-sized draw calls in the demo, such as the 1,840- and 1,008-triangle mushroom draws, run slower when they are split across the band threads than when one thread draws them. The cutoff for multi-threaded drawing should be set so that splitting a call actually pays off. The threaded output must still match the single-threaded output exactly.

Today any call with at least minTrianglesForBands triangles, set at 128, is handed to the bands. Its comment assumes handing off costs about as much as drawing 128 small triangles. That misses part of the cost: the bands have to be woken, and each band walks every triangle of the call again for set-up. With the demo's small triangles that repeated walk dominates. The mushroom draws of 1,840 and 1,008 triangles measured slower with the 128 cutoff. I raise the constant to 1024, which keeps the 1,008-triangle draw on the calling thread, and rewrite the comment to give the real cost and the measurement behind it. Smarter schemes, such as pre-binning triangles per band, would need a larger rework, so I leave them for now.

This breaks the test BandsDrawExactlyWhatOneThreadDraws, which draws 400 triangles and would now never reach the band path. I tie its count to minTrianglesForBands plus 100, so the test always splits the call whatever the threshold is. The test therefore needs the header that declares the constant, which I take to be Projection.h.